Every request for a recording's thumbnail decodes the recording again to produce the JPEG. The recordings list fetches these thumbnails each time it is opened, so the same work repeats again and again. Thumbnails should be made once, kept, and served from then on. Nothing should change for a recording that has no frame that decodes.

Today `Api::sendThumbnail` calls `thumbnailOf(*file)` on every request. It answers 404 when that returns nothing or when the recording is unknown. The cost is a decode per thumbnail per list view. I want the result kept under the media cache folder, keyed by the recording's sha256, which the handler already receives. `MediaService` already owns `cacheFolder()`, so the new `thumbnail(sha256, path)` lives there and the Api just asks `media` for it. The `Thumbnail.h` include moves to the service with it. The service reads the kept JPEG first, with a 1 MiB cap. On a miss it makes the thumbnail, creates the thumbnails folder, and writes the file.

A failed write is ignored and the bytes are still served. No entry is written when nothing decodes. The 404 messages stay as they are.

A test should check three things. The file appears at `.halcyra-cache/thumbnails/<sha256>.jpg` and matches the body served. The library listing still counts one entry. A second request returns the same bytes.